When a program moves a grid-made column while the dataset is in edit mode, the typed values must stay with their fields. Moving the column should reorder the fields only. The record should stay in edit, the value should still show in the moved column, and posting should write each value to the field it was typed into. Today nothing checks that this holds.

The column-move tests already cover designed and unbound columns, and those move alone. The case not yet pinned down is a column the grid made for itself being moved while its record has unposted changes. For such a column, moving it also reorders the dataset's fields. A reorder that reopens or refreshes the dataset, or that maps values by position, would cancel the edit or put "Mug" into whatever field now sits at that index. The companion editor tests check the same kind of thing from the cell editor's side: typed text in the current cell never reaches another field when its column is hidden, deleted or replaced.

I'll add a test to this file rather than build a new fixture. It opens the items table, enters edit, and sets Name to "Mug". It then moves column 3 to index 0 and checks several things. The field order and the grid's field names should both become Qty, ID, Name, Price. The state should still be dsEdit. Name should still read "Mug", both on the field and as the display text of column 2, where Name now sits. After Post, the row with ID 1 should hold Name "Mug" and Qty "3", which shows that the shift did not smear values across fields. The field order is an ASSERT because the later checks depend on it.